The money formatting source doesn't follow the project's automatic formatting style. Some short function bodies are spread over several lines, and some trailing comments are padded with extra spaces. This file, and the tests and pages that change alongside it, should be brought in line with the formatter. That way formatting checks pass and future diffs carry no whitespace noise.

Right now Money::yuan and the free function plainOrEmpty each take four lines: signature, brace, a single return, brace. The comments on frac and roundDigit inside Money::parse are pushed out to a wider column than the formatter produces. None of this affects behaviour. It only makes the file differ from what the formatter writes. The other files in the same pass have the same problem, with over-long connect and Fuzz::check calls and misaligned continuation lines. So I'm fixing layout across the board, not hand-tuning one file.

The fix is purely whitespace. The one-statement bodies collapse onto a single line, and the two trailing comments keep their wording with one alignment gap. I'm not touching parse's decimal logic, the limit constant or twoDecimals. No new test is needed. The existing fuzz checks on yuan, plainOrEmpty and the parse/plain round trip already pin down that output is unchanged, and they should still pass afterwards. Running the formatter again should then leave the file untouched.